The agent's measurement database is not safe at startup. When another process (a second agent, a backup tool) holds the database open exclusively, the agent should wait for it and then carry on with the same file and every stored event. It should neither recreate the file nor lose anything, and the next upload should still carry the earlier run's events. A file that really is damaged should be kept on disk next to the database, not deleted, and the run should continue with a fresh store. An unreadable configuration answer from the server must only produce a complaint on stderr, so that stdout stays one JSON object per line.

Today this test file drives the agent executable through a scenario and checks its usage events, both against a recording server on 127.0.0.1 and against the unreachable default host. It has nothing on how the measurement database behaves when it is locked or damaged, or on what reaches stdout when the configuration answer is garbage. The store tests elsewhere are moving the same way. A refused table now sets the file aside under a ".corrupt-" name instead of deleting it, and a file held by another connection is kept with its rows. I want the same guarantees pinned at the level of the whole agent, because that is where a lost database costs a user their queued events.

The probable cause is that opening the store treated "busy" like "unreadable" and recreated the file, which throws away whatever the previous run stored. My first test runs one cycle scenario so the database holds exactly one "cycled"/"app" raw event, and it records the file's inode with stat. Then, from the test process, it opens the database directly with sqlite3 and issues BEGIN EXCLUSIVE TRANSACTION. Running the second agent from another process is the tempting alternative, but it would give me no control over how long the lock lasts. The agent runs on a std::thread because runScenarioExecutable blocks. I wait with eventually() until stderr shows I-ACS034023, the notice that the agent is waiting, and then hold the lock two seconds more. Only then do I roll back and close. Waiting for the notice, and not just sleeping, makes sure the lock really overlaps the agent's wait. I remove the stderr file beforehand so stale text can't satisfy the check.

After the second run I expect the same inode and no file beginning with the database path plus ".corrupt-". On the server side, "/config/app/" answers 404 so configuration plays no part. Among the "/a" uploads, each of "_f/_o=auto", "cycled/_o=app" and "opened_preferences/_o=app" must appear exactly once. That catches both loss and duplicate sending of the first run's events.

The second test writes plain text where the database should be. The run must still exit 0 and print "cycled" and "opened_preferences". Exactly one aside file must exist, and its bytes must equal the original text, which proves it was moved aside and not rewritten. The fresh database must hold one "cycled"/"app" event, and stderr must contain I-ACS034024. The third test answers the configuration request with an octet-stream body that is not a configuration. It then checks that the config path was actually requested, that stdout has eight scenario lines and that each is a dictionary, and that "<ERROR> MeasurementConfig decoder failed" appears on stderr. If the decoder's complaint probably went to stdout before, this is what would break the line parser.

For support I need sqlite3 and sys/stat, plus the stored-raw-events test helper, ZDMMeasurementSupportFilePath with ZDMMeasurement::kDatabaseName to find the file, and Eventually. A small fileText helper and a keptAside scan of the database's directory keep the tests readable, and I share one scenario string between the first and damaged-file tests.

The production side (the store's busy wait, moving a damaged file aside, and sending the codec's logging to stderr) has to land with these tests. The store-level tests already exercise it with their own holder thread, and I still need to check that the wait the agent allows comfortably exceeds the two seconds I hold the lock here.